When a schedule entry has a comma but nothing after it, such as an empty dose, the checker says nothing and the entry quietly reads as dose 0. It should warn that the entry has no dose, unless the comma-less case is already reported elsewhere.

Right now the dose check in this branch chain only fires when the trimmed dose is non-empty and does not start with a number. That gives "dose ... has no number at its start, it reads as dose 0". A dose that trims to empty skips every branch, yet it also ends up as dose 0. So an entry like "name," produces no message. I split the empty case into its own branch so the non-numeric branch keeps its wording and only handles non-empty text.

An entry with no comma at all probably lands in the empty-dose case too, since parts.dose would be empty. The comment says such entries are already reported earlier, so I only add the warning when entry contains a comma. That avoids a duplicate report. The new message quotes the whole entry, because an empty dose has nothing useful to quote. Tests should cover four cases: "x," and "x, " each get exactly one "has no dose" warning, a comma-less entry gets no extra warning, and a non-numeric dose keeps its old message.